The arm simulator reads its settings by looking options up by their string name on a generic command line, with the defaults scattered at each call. It should instead get one typed set of settings, with the defaults in one place, so a misspelled option name or a wrong default cannot slip through unnoticed.

Right now run_arm_sim takes a CommandLine and pulls its settings out by string key. It calls value("--listen", "127.0.0.1"), number("--command-port", 8007), number("--report-port", 8006), number("--rate", 100) and has("--wave"). The usage text repeats those defaults in prose, and ARM_SIM_FORM is built through simulator_form. A typo in a key or a drifted default would only show up at run time. The command-line forms are becoming templates that fill a struct through member pointers, so I am giving the header an options struct. It holds listen, command_port, report_port, rate_hz and wave, and the defaults are the member initialisers. ARM_SIM_FORM becomes a CommandLineForm over that struct, and run_arm_sim takes the struct by const reference.

The main function then declares the options, passes them to start_program, and calls run_arm_sim with them. I keep the checks the old form had. Ports allow 0 for any free port. The rate stays a whole number from 1 to 10000, with the same "bad rate: " message. Tests should pin those defaults, that rate bounds error, and that --wave sets the flag.